Some of the library's error texts ignore the library's language. The temporary-file failure always comes out as a fixed Russian sentence, and error boxes show the platform's English conversion errors ("'x41' is not a valid integer value") word for word. Users of a localised library should see every message in its own language.

Today MakeTempFileNameIn throws a ReportException with a hard-coded Russian string that takes the folder. It has no way to know the library, so it cannot look up that library's text. ErrorMessageBox passes the text to messageDlg unchanged. Only the caption comes from the library's "mbError" text, so embedded English conversion errors stay in English. I am adding an optional library pointer to both temp-file functions, defaulting to nullptr so existing callers still compile. On failure the function formats the "clTempFileError" key with the folder. It uses the library's text when there is a library and the built-in table otherwise, so the message is never just the bare key. MakeTempFileName forwards the pointer, and the RTF export's slave path should pass its working library.

ErrorMessageBox should run the text through LibraryMessage. That function translates conversion errors wherever they appear in a message and leaves other text alone. It leaves the message unchanged for a null library, so doing this inside ErrorMessageBox works for every caller. Tests should check that the temp-file error uses the library's words when a library is given and the built-in text when it is not. They should also check that a box's text arrives translated.